A 16-bit PNG comes out lighter than the same picture saved in 8 bits, because its samples are read as linear light rather than sRGB. Both depths of an image without its own gamma information should read, and so print, the same.

Finish asks libpng's simplified API for PNG_FORMAT_RGB, so the output is 8-bit RGB, and transparency is composited over white. For 16-bit input, libpng assumes by default that the samples are linear. When it converts them down to 8-bit sRGB it applies a gamma encoding, and midtones come out brighter. Most 16-bit files in the wild are really sRGB-encoded, just like 8-bit ones. That is why the same image prints lighter at 16 bits. Setting PNG_IMAGE_FLAG_16BIT_sRGB on png.flags before png_image_finish_read tells libpng to treat them as sRGB. It still honours a gAMA, sRGB or iCCP chunk that says otherwise, so this is a default for unlabelled files, not a blanket override, which is why I prefer the flag to correcting the bytes myself.

The header comment on PngImage should say this too. A test should take a 16-bit PNG with no gamma chunk whose samples extend known 8-bit values, and check that it decodes to exactly those values. A second case, a 16-bit file that carries a gamma chunk, would show that the file's own setting still governs.